Right now the agent does not really open URLs that other programs send it. OpenUrl only writes a log line saying the URL was not opened and returns false. The one thing it can do is bring the browser up. It should route URLs for real. Each URL should go to the engine configured for it, first fetching any packages that are still missing. When no engine fits, it should go to the user's external default browser if that is enabled. Failures should be reported to the user or to the requesting browser. This matters because links opened from other programs are lost today.

AgentUrlRouting is the placeholder. OpenUrl logs "no URL routing: %s not opened", with passwords hidden, and returns false. OpenBrowser has its own loop. It checks that the configuration is present and configured, asks EnginePrograms for a BrowserInstance, and waits for it. When the browser answers, it sends it an "OpenBrowser" IPC command. When the browser is gone and was already running, it retries. OnBrowserAck just logs. None of this can send a URL to an engine, fetch packages or use an external browser, so the whole routing decision is missing.

I don't want to grow that logic inside the application class. The decisions cover start page, engine choice, the package-fetch route, the still-missing route, the external-browser fallback and the "OpenUrlHandledWithoutYou" notice to the requester. Together they are the part that needs tests, and it can't be tested well while it reaches into AgentApp. So the logic goes into a UrlRouter in engines/. It talks to the world only through a RoutingHost interface. AgentUrlRouting privately implements RoutingHost, owns a router_ built from itself and the app, and forwards OpenUrl, OpenBrowser and OnBrowserAck to it. The router also takes a wxEvtHandler for its ack timer, which is why the app is passed as the timer owner. The other option was to keep using the app directly and test only end to end, which would tie the routing tests to engine processes and the real desktop.

The host methods stay thin. Configuration and Programs come from app_. StartOpenRun hands the run to app_.Task().StartOpen and turns displayError into 1 or 0. OpenWithEngine and SendToBrowser check EnginePrograms for null before calling it. If programs are missing, these return false rather than crash, which matters during startup. ShowError uses ShowErrorBox. ExternalBrowser reads AgentSettings::Get(). When there are no settings it returns an empty setting, which I expect means disabled. It needs a look that the default-constructed setting really means "not enabled". OpenInExternalBrowser builds the command from the configured command, the URL and a DesktopBrowserDiscovery, then starts it, filling in the message on failure. The includes move from logging and browser-instance headers to MessageBox, ExternalBrowser and AgentSettings. The header gains a public ReportError that forwards to the router, so other parts of the app can report through the same path.

Some edge cases are left to the router. When the configuration is missing or unconfigured, it returns false before logging. The requester gets the handled-without-you notice when the URL went elsewhere, or when it failed without displayError. A failed external-browser launch reports its message. Whether OpenBrowser in the router keeps the retry-when-gone behaviour still has to be checked, since that loop moves out of this file.

The tests should use a recording host where Programs returns nullptr. Each action is logged as a line. They should pin down the fetch line with its extract-only and display flags, the engine line with the requester, and the external line with the configured command. They should check the dialog and browser lines that follow each failure. They should also check that the 0x1E field separator appears in what is sent to the browser.